The search page's "no results" message is glued together in code, appending a space and a quoted query after the text constant. The Hebrew wording can't decide where the query or quotes go. The whole sentence should live in the text table, with a slot for the query. The page header class and the command-line header also still need their cleaned-up names.

Today `SearchPage::refresh` builds the empty-state text as `uitext::noResultsFor + u" \""_s + *m_values.lastQuery + u"\""_s`. The spacing and quote marks are hard-coded in the page, which is wrong for right-to-left text, and the existing test simply re-does the same concatenation, so it never checks the real sentence. I'll make `noResultsFor` a template with a `%1` placeholder and quotes included, and fill it with `.arg(*m_values.lastQuery)`. That constant's definition has to change to match. With a single `arg` call, a query that itself contains `%` text is inserted as-is and not re-expanded, which is what I want.

The test should compare against the literal full Hebrew sentence for the query "zzz", so the template's wording and quote placement are pinned directly. In the same pass, I'm taking `PageHeader2` to `PageHeader` across every page and forward declaration. I'm also switching the include from `state/command_line.h` to `state/startup_switches.h` wherever it is used, including the tests.